The connection object keeps its timeouts, its lost-link flag, the last login failure and the time before which no new login may be tried as loose members. The logic for updating them is spread across Open, LogIn, RestoreLink and LinkError. We want that link state held in one place with a narrow interface, so it can be tested on its own and the connection code gets simpler.

Today ConnectionObject holds connectionTimeout_ (15), commandTimeout_ (30), linkLost_, loginFailure_ and a steady_clock nextLogin_. Open and a successful RestoreLink each reset linkLost_ and clear loginFailure_. A failed login stores the message and sets nextLogin_ to now plus connectionTimeout_ seconds. RestoreLink tries again only when loginFailure_ is empty or the clock has passed nextLogin_. These rules live inline, so they can only be exercised through a real ODBC connection. I'll move them into a small value class that the connection holds as link_. It keeps the same defaults and exposes accessors for both timeouts, MarkLost, Restored, LoginFailed and MayLogIn. The header then no longer needs chrono, and LogIn's comment should refer to the connection timeout in general.

One behaviour shifts. LinkError used to assign linkLost_ outright, so a timeout that the server answered cleared the flag. It will now only set lost on death or loss, and recovery clears it through Restored. I need to check that nothing relied on the old clearing. Tests should pin down that MayLogIn is false right after LoginFailed and true once the connection timeout has passed, and that Restored clears both the lost flag and the failure. Tests should also check that setting a negative timeout is refused and that fractional seconds are cut to whole seconds.